Two copies of the popen-and-capture helper now live among the CLI tests: the shared header's RunCli and a private RunShell in one test file, and they differ in how they treat stderr. I want a single shared way to run an arbitrary shell command and capture its exit status and stdout, used by both, with each caller deciding explicitly what happens to stderr.

Today the shared test header has only RunCli. It builds a command line from an environment prefix, SCRIVANE_CLI_PATH and the arguments, appends " 2>/dev/null", then runs it through popen and reads stdout into a CliResult, with status taken from WEXITSTATUS. One test file keeps its own RunShell with nearly the same body, except that it forces " 2>&1" onto every command. That duplicates the popen, read and pclose code, and the stderr policy ends up hidden inside the helper.

I'll move the popen body into a shared inline RunShell in the header that runs the command exactly as given, and make RunCli a one-line wrapper that still discards stderr. The stderr choice then belongs to the callers. The local copy goes away, and its one caller, the python3 icalendar check, has to spell out " 2>&1" itself so that interpreter errors still reach py.out for the assertion message. Any other users of that local helper still need a look. Existing CLI tests should pass unchanged, because RunCli builds the same command string as before.